The XASP client code and the shared helpers (socket, logger, thread, text utilities) are moving out of the station tree into their own `xasp/` and `common/` locations. One thing still ties them to the station. The login and logout calls, and the slot text session's `Session()` accessor, pass around the station's concrete text session client class. That forces the library to know a station type.

The library should depend only on an abstract view of a text session. The station's client should keep working unchanged for callers. That includes its POS text forwarding and message sinks.

Today `CTextSessionClient` derives from `CSocketHelper` and `ISlotTextSession`, and it defines its own session-state constants `kNotStarted`, `kRunning` and `kEnded`. `ISlotTextSession::Session()` returns a `CTextSessionClient*`, and the client returns `this`. `IXASPClient::Login` and `Logout` take that same concrete pointer, so every implementer has to forward-declare or include the station header. That includes the agent facade and the test `FakeXASPClient`. This is the last link keeping the XASP headers from standing on their own once they move to `xasp/`.

I plan to give the library an interface for what it actually uses from a session. That is `Start`, `State`, `SetMetadataExtension`, `SetClientName`, `SetServerCodePage` and `Logout`. The interface will also carry the three state constants, so that `CTextSessionClient::kRunning` and the others still resolve through inheritance. The client then implements the interface, and those methods gain `override` so the compiler checks the signatures. `Session()` and the `Login`/`Logout` parameters switch to the interface pointer.

I could keep a forward declaration of the concrete class in the library, but that only hides the dependency. I could also widen the interface to take a message sink or a POS forwarding hook, but those are station types that do not belong in the library. So two station-side spots will downcast instead:
- The facade's `Login` hands the session to `ForwardPOSTransaction`, which expects the client itself. It will `dynamic_cast` and install the POS callback only when the cast succeeds.
- `CMatrixDlg::InstallTextSessionSinks` calls `SetMessageSink`, which stays off the interface. It will `dynamic_pointer_cast` the slot's text session to `CTextSessionClient` directly. That works because the client itself is the `ISlotTextSession`, and it also drops the trip through `Session()`.

There are edge cases. A null session pointer must still skip the POS callback, just as the old null check did, and `dynamic_cast` of null gives null. A test double such as `RecordingTextSession` returns null from `Session()`, and any other non-client implementation simply gets no POS forwarding, with no crash. The state constants must keep their meaning, because `State()` returns `m_state`, and anything comparing against them probably still relies on the same values. The include paths also move: Logger, SocketHelper and XaThread now come from `common/`, and the `xasp` headers from `xasp/`. Any other file that included the old station paths still needs a look.

Tests should cover three things:
- `FakeXASPClient` and the facade compile against the new override signatures.
- The facade's `Login`, given a real `CTextSessionClient`, still installs POS forwarding, and given null or another implementation it does not.
- Installing matrix text session sinks still reaches each slot's client.